When the gl3 renderer cannot start, two separate lines get printed: one with the driver or shader problem and another about falling back to classic. Once running, a shader variant that keeps failing reports itself every time it is asked for. The fallback message should carry the reason on one line, and a running failure should be reported once.

Right now Gl3Renderer::Start prints its own status line when gl3.Load is missing an entry point or when the fullest scene or frame variant or the picture program fails to build. The caller then prints a second line saying it is falling back to classic. UseSceneVariant and UseFrameVariant also call PrintStatus directly on every failed build. Once running, that can repeat the same shader error. For the frame variants at least, nothing seems to remember a failure. I'll widen Renderer::Start to take a std::string fault out-parameter, so OpenWindow can fold the cause into its fallback message. ClassicRenderer takes the new signature and ignores it, since it already reports through a message box.

For the variants I'm adding a private Fault(error) helper that records the error in a new m_fault member and prints only when m_started is set and the error differs from the last one. Start clears both members first, builds the fullest variants so their errors land in m_fault, and sets m_started only after they succeed. That way faults found during startup go back to the caller and are not printed. The scene file then no longer needs the StatusLine include. A test should check that a failing Start gives a non-empty fault string and prints no shader line itself. It should also check that a repeated identical failure after start prints only once.